The command-line PDF report test hardcodes the Linux file names of the executable and the printer module, which are "vestamar" and "libvestamar_impressora.so". Under a Windows (MinGW/Wine) build those files have different names, so the test fails before it runs anything. It should work on every platform the project builds for.

Right now the LinhaDeComando test copies two files from VESTAMAR_PASTA_DO_MODULO into a temporary folder. The names are literal strings: "vestamar" and "libvestamar_impressora.so". It then starts dir + "/vestamar" with QProcess. On Windows the program is probably vestamar.exe and the module a .dll with some other prefix, so QFile::copy fails and the ASSERT stops the test. The fix is to take both names from the build, the same way the folder already comes from VESTAMAR_PASTA_DO_MODULO. I would define VESTAMAR_NOME_DO_PROGRAMA and VESTAMAR_NOME_DO_MODULO next to it, from the target file names, so the build system stays the only place that knows them.

I could add an #ifdef _WIN32 with hardcoded names, as the Conjuntos symlink test does. But that would duplicate naming rules the build already knows, and it would break if the module's prefix or suffix changed. The build definitions for the two new macros still need to be added and checked.

The start path must use the same macro as the copy, so the binary that was copied is the one that runs. The exit status and stderr checks stay the same.